Error messages about files that cannot be written come out muddled. One layer bakes "cannot write PATH:" into the reason, so some callers print that prefix twice and others have to strip it off again. The low-level writer should report only the system's reason, and each caller should say which file it was and how, so every message reads cleanly once.

Right now `write_whole` fills *error with "cannot write " + path + ": " + strerror, both in its `fail` lambda and when `open` fails. The run-log writer then prefixes "ERROR: ", which works. The publish path and `out_failwrite` instead carry a `bare_why` helper that peels the prefix back off by string comparison before passing the reason to `hostmsg` 201/202. That round trip is fragile, and the message format gets decided in the wrong place. I'll have `write_whole` return just `std::strerror(e)` and let each caller compose its own text. The alternative, keeping the prefix and stripping it wherever needed, is what `bare_why` already does, and it breaks as soon as a path is spelled differently.

Everything that depended on the old format has to follow. `StoreWriter::save` keeps its documented "cannot write PATH: reason" by adding the prefix itself. The run-log writes go through a single `save_runlog` that builds the ERROR line, and `bare_why` goes away. Both header comments get updated too. Other callers of `write_whole` or `out_writefile` probably exist and still need a look. A test should force a write failure and check that the reason is bare, that `save` is prefixed exactly once, and that the 202 note carries no doubled path.